Long division in the decimal arithmetic code always precomputes a scaled quotient (used for Shoup-style multiplication) for every divisor limb before producing any quotient limbs. That costs nv divisions by the base no matter how few quotient limbs result. When a large number is divided by one only slightly shorter, or the quotient has just a few limbs, this setup dominates and the division is slower than it should be. Short-quotient division should cost in proportion to the quotient length, without slowing long quotients and without changing any results.

Right now DivKnuth begins by filling scaled[0..nv) with Multiplier(vn[i]).scaled, one division by the base per divisor limb. Inside the loop, every product qhat * v is split as h = high 64 bits of scaled[i] * qhat, and l = qhat * v - h * kBase. Because the divisor never changes, this precomputation is a good deal when there are many quotient limbs. But the number of quotient limbs is nn - nv + 1, and when it is small the nv up-front divisions cost more than the loop. DivQuotient calls DivKnuth on every path, so short quotients pay this cost too.

Shoup's split is symmetric: I can just as well scale the other factor. If I compute Multiplier(qhat).scaled once for each estimate, then h = high(estimateScaled * v) gives the same h and l for every divisor limb. That costs one division by the base per quotient limb, not nv in total. I will make the choice a template parameter, kPerLimb, and keep both paths in a single function. That way the correction step, the band and borrow logic and the add-back stay shared and cannot drift apart. A runtime flag would also work, but it would add a branch inside the inner loop, and the template removes it.

DivQuotient chooses the variant. It uses the per-limb path when nq > nv / 2 and the per-estimate path otherwise. The exact crossover is a heuristic that weighs nv divisions against roughly nq divisions, with some slack. In the per-estimate case scaled is never read, so I pass nullptr, and the fill loop must be guarded by kPerLimb. Reciprocal's base case divides 2n limbs by n and has a long quotient, so it explicitly uses DivKnuth<true> and keeps its current behaviour.

Short quotients often have a zero top limb. When u2 == 0 and u1 < vt, the two-limb estimate is 0, so I can set q[j] = 0 and skip to the next j. This avoids the estimate, the refinement and, on the new path, the Multiplier(qhat) division. Skipping is correct because a zero estimate subtracts nothing from the window, so the window stays as it is. This check applies to both variants.

Edge cases to watch. qhat may be 0 in a case the shortcut does not catch, and Multiplier(0) has to produce a usable scaled value; I need to check that it handles zero. qhat is always below kBase after refinement, so Multiplier's precondition should hold, though I should confirm what range it requires. Shoup's error bound must hold with the roles swapped: h may be one too small, and l then lands in [0, 2·kBase). The existing band arithmetic already assumes this, but I should re-derive it for v as the multiplicand. The kMultiples table and the signed band computation do not depend on which factor was scaled, so they stay the same.

For tests, I want divisions with the quotient length on both sides of nv / 2, including nq = nv / 2 and nq = nv / 2 + 1. Each result should match the old results or be checked by q·v + r = u. I also want cases where the quotient's top limb is zero so the skip runs, divisors whose top limbs make qhat need correction and add-back, and the Reciprocal base case, which must stay unchanged.